The sentence mark shown in the status pane goes through a private ANSI-to-wide conversion local to the view. Text conversion should be handled in one shared place so other code can convert the same way, with the code page chosen by the caller rather than fixed.

Right now an anonymous-namespace helper, WideOfAnsi, calls MultiByteToWideChar twice with CP_ACP: first to measure, then to fill a std::wstring. UpdateSentenceStatus uses it to hand data->Mark(m_currentSentence) to SetStatusPaneText for kStatusPaneMark. That copy is useless to any other file, and it hard-codes the ANSI code page. I am adding a shared WideOfText that takes the code page as a parameter, so I delete the local helper and call WideOfText with CP_ACP. That keeps the mark's behaviour as it is today without adding a second conversion routine.

The shared helper has to keep the same handling of edge cases. An empty string must return an empty wstring without calling the API. The length must come from the first call. I still need to check that the header declaring WideOfText is included here. A test should confirm that an empty mark and an ANSI mark with non-ASCII characters come out the same as before, and that another code page such as UTF-8 converts correctly.